The calculator button launches gnome-calculator unless a CalculatorCommand setting says otherwise. On KDE, MATE, XFCE or minimal desktops that program often isn't installed, so the button does nothing. With no setting, it should open whatever common desktop calculator the machine has. When none exists, the user should get a message instead of silence.

Right now calculatorCommand() returns the CalculatorCommand setting and falls back to the fixed text "gnome-calculator". FormKIHON::Command2_Click hands that straight to Process::startCommand. On any machine without GNOME's calculator, the default names a program that doesn't exist. Most users never touch the setting, so the button looks broken. I'll keep the setting as the override but compute the default. installedCalculator() walks a list of known calculators, gnome-calculator first, then kcalc, kalk, mate-calc, galculator, the two qalculate front ends, speedcrunch and xcalc. It returns the first one QStandardPaths::findExecutable finds on PATH, or empty text if none is found. I'll also declare it in the header, since the caller needs to tell "none installed" apart from a configured command.

Because the default can now be empty, the form shouldn't start a process blindly. It will call StartCalculator(), which returns an Outcome, and show that outcome with MsgBox::show when the launch can't happen. The Process and Settings includes can then leave the form. Tests should check three things. A set CalculatorCommand wins even when it's empty or unusual. The list order decides which calculator is chosen. And with nothing on PATH the default is empty and the user gets a message rather than a silent no-op.